The generic parameter-set list in the framework currently knows about modulation slots: its header forward-declares ModulationSlotHooks and its implementation clears, removes and retargets slots when a set is removed. That ties a general-purpose container to one feature. Modulation-aware removal should live with the modulation code, while the list keeps only plain removal. Behaviour must not change.

Today AbstractParameterSetList carries two protected helpers, removeWithTargets and removeWithSources, plus a private removeClearedSlots. Together they clear the slots aimed at a set's targets or using its sources, and they remove those slots highest-first so the remaining indices stay valid. When the list is itself the slot list, they adjust the position. Then they call the plain removeAt and shift the targets and sources of the sets behind down by one set's worth. The framework header therefore depends on ModulationSlotHooks, and the source file includes it. I move this logic into static functions on ModulationSlotHooks. These take the list by reference, which keeps the layering one-directional. An alternative would be an intermediate subclass in the framework, but that still leaves the framework naming modulation.

The moved code calls canRemove from outside the list, so canRemove becomes public and gets a comment. It also uses the list's owner and maximumCount, which are already public. The list-owning subclasses (the target list and SourceParameterSetList) now call the statics, and their includes move to the modulation directory. The EF and XLFO lists also follow that move. Tests should confirm the same results as before in four cases: removing a slot that modulates slots, a null hooks pointer, targetsPerSet of zero, and a position outside the removable range.